Sheet counts in the optimizer results are plain ints, but each sheet entry may ask for up to two thousand million sheets. When a job uses several large sheet types, the summed totals can overflow and report wrong or negative numbers. Result counts should stay exact at these sizes.

Today TUseRaw::Count, TBinSize::count and TD2Rslt::RawUseCount are all int. A single input count fits in an int, since the reader caps each COUNT at two thousand million. The trouble is that RawUseCount is a total over sheets, and it may also be built by adding up per-raw counts. Two entries near the cap already go past the int range, which is undefined behaviour and in practice gives a negative total. Lowering the input cap would reject jobs that are valid today. A double would hold the value but would stop being an exact integer type and would be awkward to compare. A qint64 keeps exact whole numbers with plenty of headroom, so I'm widening these three fields to it. The defaulted operator== keeps working unchanged.

Widening the fields is not enough on its own. Any local accumulator, loop variable or function parameter that feeds these fields also has to become 64-bit, or the overflow just happens earlier. Places that format or serialize the counts need the same check. I still need to look through the optimizer and the output code for those spots. A test should build a job with two sheet types, each near the per-entry limit, and check that RawUseCount comes out as the exact positive sum.